Reading and writing records is slower than it needs to be. Each record holds some 450 Singles, and every design run or list decode goes through the per-field accessors for each one, paying an out-of-line call and a byte-by-byte loop every time. Encoding and decoding these hot fields should be cheaper, while the little-endian byte layout of existing files stays exactly as it is.

Today `RecordWriter::putSingle`, `RecordReader::int16` and `RecordReader::single` are defined out of line in the source file. `putSingle` copies the float's bits into a uint32_t and stores them one shifted byte at a time, taking a single `data()` pointer so the detach check happens once. `single` rebuilds the value with a shift-and-or loop, and `int16` combines two bytes by hand. With about 450 Singles per record, the call overhead and the loops add up. I'm moving these three into the header as inline members and using Qt's `qToLittleEndian`/`qFromLittleEndian` for the byte order. That makes the header need `<QtEndian>` and `<cstring>`. I'm leaving `putInt16`, `putBytes` and `bytes` where they are, because the reasoning above is only about the Singles.

The stored layout must not change. Floats still go in as little-endian IEEE bits through memcpy, and int16 is still read as a signed little-endian value. `putSingle` still writes through the non-const `data()`, so the detach check still happens once per call. A test should round-trip several floats (negative, zero, NaN bit patterns, denormals) and int16 values such as -1 and 0x7FFF through writer and reader. It should also compare the raw bytes against fixed expected sequences.